A destination typed as a plain place name, such as "北京", does not find its entry when the loaded base data names it with an administrative suffix, such as "北京市". Lookup should treat those names as the same place and return the entry exactly as the base data spells it.

Destination matching already tolerates suffixes on the typed side: "广东省广州市" resolves to the entry "广东广州", and "广州" alone does too. So the typed text is probably reduced to bare place names before comparison. The entry names from the base data probably are not reduced the same way. An entry stored as "北京市" then never equals the bare "北京" and resolves to nothing. Base data from the server can spell names either way, so this breaks ordinary input.

I prefer to normalise the entry's name with the same rule used for the typed text, and compare only there. I don't want to rewrite names when the base data is parsed, because the resolved value must still be the entry's own spelling, "北京市", as the display and upload expect. Keys such as "bj", postcodes, and the rule that a prefix is only a suggestion must behave as before. A test should load a small base data set that names "北京市", and check that "北京" resolves to that exact text.